The "Salva acquisizione…" command (Ctrl+S) is always enabled, even before the channels hold anything, so saving an empty capture is possible. It should be available only once a scan, an opened file or a simulation has filled the channels.

Today `createFileCommands` keeps pointers only to the export and image actions. `showMarks` enables those from `analysed_`, while the save action is created and never touched again. `Marks` records the simulated side, whether a scan awaits analysis and the sample rate, but nothing says whether the channels hold a capture at all. I add a `holdsCapture` flag to `Marks` and a `saveCapture_` pointer, and let `showMarks` enable saving from that flag. This matches how the exports follow `analysed_`. Gating on `analysed_` would be wrong, because an unanalysed scan is still worth saving.

`simulate` sets the flag, and so does a successful `scanFrom`. A failed scan restores `marks_` from `before`, so the flag keeps its earlier value. Opening a file probably goes through `scanFrom` as well, but I still need to check that. A test should pin down that saving starts disabled, becomes enabled after a simulation or a successful scan, and is left as it was after a failed scan.